The test helper that launches the local update-site Python server on a loopback port lives as a private class inside this one test file. Other tests that need a real update site, for example ones covering the update flow end to end, cannot use it without copying it. I want a single shared helper that any test can use to start the update site against a root directory and learn its port and base URL. This test should keep behaving exactly as it does now.

Right now this file defines an anonymous-namespace class, UpdateSite. It uses posix_spawnp to run python3 with tools/update_site/update_site.py and a --root argument. The child's stdout goes through a pipe and stderr goes to /dev/null. The constructor reads one line, and if that line starts with "listening " it parses the port. The destructor SIGKILLs and reaps the child. The class exposes port() and base(). Because it sits in an anonymous namespace in a test source, nothing else can reuse it, and the script path is worked out relative to __FILE__.

My plan is to move the class into a shared testing header and source under app/testing, named update_site.h, in a testing namespace. Then this file includes that header and adds a using-declaration for testing::UpdateSite. Callers like Fixture keep the same constructor and port()/base() interface, so the test bodies should not need any edits. One thing to watch: the script path depends on __FILE__. Once the code lives in a different directory, the relative path to tools/update_site has to be redone for the new location, or made less fragile. The failure behaviour should stay as it is. If the spawn fails or the first line doesn't match, the port stays 0 and the destructor does nothing when pid is -1.

There is a subtlety with names. Bringing in a testing namespace near this file's own namespace makes an unqualified testing:: ambiguous or wrongly resolved. I expect that is why the existing using testing::run_sync has to become fully qualified as quorvel::testing::run_sync. The new using testing::UpdateSite probably resolves through the enclosing namespace. Both lookups need checking once this compiles. The spawn-related includes and the extern environ may now be unused here, and I'll tidy them once the build confirms it. The existing tests using the site act as the regression check that the server still starts and serves the root.